In the input-check tests, two table-driven tests each declare the same anonymous struct for their cases: a description, an edit applied to a base model, and the expected first problem message, with an empty string meaning no problem. Each also declares a local alias for the edit function type. The duplication makes the tests harder to read and means any new test of this kind copies the layout a third time. The case shape should be defined once near the shared test helpers and used by both tests, with no change in what the tests check.

Right now both FirstProblemOfOptionsLoadsMemberAndMomentCurvature and SteelCurvesRiseThroughTheOriginOnce start with `using Edit = std::function<void(ProjectModel&)>` and then declare a local unnamed struct holding `what`, `edit` and `problem` as the element type of a `cases[]` array. The two definitions match field for field. The case rows use brace initialisation in that order, for example `{"as built", [](ProjectModel&) {}, ""}`, and the loops that run them probably read the three fields by name.

I'll add one named aggregate at file scope, just after the `WithCounts` helper, holding the same three members in the same order, with the edit member declared directly as `std::function<void(ProjectModel&)>`. Each test then declares `const EditCase cases[] = {...}` and loses its local alias. Because the member names, types and order stay the same, every initializer row and every use of `c.what`, `c.edit` and `c.problem` keeps compiling unchanged. I'll keep it as a plain struct rather than a template or a helper that runs the loop. The loops may differ slightly between the two tests, and merging them is a larger change than removing the repeated type. I'll put a short comment on the struct explaining that `problem` is "" when the check finds nothing, since that convention is currently only implied by the "as built" and "default Park points" rows.

Other tests in the file may use a similar shape, such as the counts-based section test, but its struct holds integers, so it stays as it is. The file probably already includes `<functional>`, since both tests already use `std::function`, but I'll check the includes. No new test is needed because nothing changes in behaviour. The existing cases still have to compile and pass exactly as before.